A call to the check can stall when the caller has just stored something next to the mode's bytes, such as a counter kept beside the mode in the same record. The suspicion is that the mode's bytes are read through a load that reaches over neighbouring bytes. That load waits for the store to drain. The benchmark suite has no case that would expose such a stall. A case is wanted that compares a mode beside a freshly stored counter with a mode whose neighbour no store touches.

The benchmark file already times compiled modes, for example with twenty extras, and the cost of compiling a mode. Every one of those cases reads modes that no nearby store disturbs. The kernels are moving to reading each extra character as a single byte and broadcasting it. The old way was one masked vector load whose masked-off lanes still reach over neighbouring bytes. A benchmark should show what the change fixes and guard against it coming back. I'll add BM_CheckModeBesideCounter with two arguments. A 64-byte-aligned struct holds eight bytes of mode followed by a uint64_t counter, and I keep two of these structs. The mode is copied from kDecimalMode into lines[0]. With Arg 1 the loop increments lines[0].counter, right beside the mode. With Arg 0 it increments lines[1].counter, in a cache line of its own.

Each iteration stores the counter, calls ClobberMemory so the store is not moved or merged, and then calls FirstDisallowed on a 16-byte subject. A short subject keeps the scan cheap, so any store-forwarding stall makes up much of the time. Both arguments do the same store, so only its position differs. The mode is short enough to fit the eight bytes. I'll include <cstdint> for uint64_t.